When the program gets SIGTERM, SIGINT or SIGHUP while both the song (F5) and the grid's pattern (F6) are playing, it should still end as if its main window were closed. That means exit status 0, the panning table written, and no recovery files when nothing is unsaved. Today only the song-playing case is covered.

The test that sends each of SIGTERM, SIGINT and SIGHUP to the running program only presses F5 before waiting for sound. So it proves a clean shutdown while the song player runs, but not while the pattern player runs alongside it. A second live player probably has its own thread or audio path to stop. If that part of shutdown mishandles a signal, for example by hanging or by skipping the write of Panning.dat, the current test would not notice.

I'll have TypeInto send F5 and then F6 to the Demo.sng window, so both players are active when the signal arrives. Then I'll rename the test and update its comment to say so. The assertions stay as they are: status 0, the panning table rewritten after it is deleted, and no recovery files. The signal-handling shutdown path still needs a look, to confirm it stops the pattern player too. If it doesn't, that path needs a fix alongside this test.